The test that starts the program with stdout and stderr closed is flaky. It starts its own X server once and expects a login window. If another test's X server is shutting down at the same moment, it can take this display's socket with it, and the program then ends with no window. This test should retry on a fresh X server, as the ordinary login start already does.

In StartedWithStdoutAndStderrClosedTheLoginWindowStaysUp, the test sets up its own PrivateXServer, builds env_ from the display, and adds QT_LOGGING_RULES. It then calls StartRedirected and looks for the login window. It tries only once. StartToLogin in the fixture already has a loop. When the program ended before its first window, it gets a fresh server and tries again, up to kXServerTries. This test lacks that loop, so it can fail for the same race. I don't want a second copy of the loop. Instead I'll move it into StartOnFreshXServer. That method takes a callable which receives env_, can add to it, and returns the Child it started. StartToLogin keeps its ProgramOutput switch inside its own callable. This test's callable sets the logging rule and calls StartRedirected.

Some edge cases need care. The helper resets program_ and x_ on each attempt. It also rebuilds env_ each time, so the callable must apply its additions on every call. A null or unstarted child is a failure. A program that is still running but shows no login window is also a failure, not a reason to retry. The test's later checks stay the same. It should still confirm the program did not end by itself and that SIGTERM ends it within kExitBoundMs.